The grid's data-link notices are split across files. RecordChanged, which reacts to a record change, lives in the grid object's file. The handlers for the link becoming active or inactive and for the data set scrolling sit in the layout file, next to column widths and cell areas. Anyone tracing how the grid responds to its data link has to jump between the two files, and the layout file's opening comment claims scrolling and link activation as its business. The link's notices should sit together, and each file's header should describe what the file actually holds. Behaviour must stay exactly the same.

Today the grid object's file has DefineFieldMap and RecordChanged. The layout file holds LinkActive and Scroll under a section called "window, link and scrolling", together with CreateWnd. LinkActive hides the editor when the link goes inactive and tells the selection the new state. It also points the sum list at the data source's data set, recalculates data rows for a mem table, runs the layout, reshows an always-shown editor, refreshes both scroll bars and re-evaluates the mem table. Scroll hands off to memTableScroll when a mem table is in use. Otherwise it moves the current row to the active record and repaints the old and new rows across the client width. It then either invalidates everything, when the distance exceeds the visible data rows, or repaints the data band without the footers. At the end it invalidates the footers and updates unless updates are locked. None of this is about layout; it is the link's notices, and it belongs beside RecordChanged.

My plan is to move both functions unchanged into the grid object's file, under a new "the link's notices" section heading placed right before RecordChanged. I'm not changing the logic. The bounds in Scroll stay as they are, including the footer case that ends the data band at RowCount minus footerRowCount_ minus 2 and the max guard against an empty band. A pure move keeps the review simple. Rewriting while relocating would hide any behaviour change.

Scroll calls std::abs, so the grid object's file needs cstdlib. The layout file no longer uses std::abs, so that include goes from there. I believe the InplaceEdit include there was only wanted by the moved code, but I will confirm nothing left in that file needs it before dropping it. The layout file's header comment and its section heading ("window creation") need updating. The grid object file's header should now mention binding and the link's notices. The header declarations of LinkActive and Scroll as protected virtuals don't move, since placement in source files doesn't affect them.

In the same tidy-up I'm moving other helpers to the files where they belong. SelectionTypeAllowed goes beside CreateSelection in the selection code. refreshFilterEditor goes into the filter code. In the class header, a few declarations move to the public section or to the "layout and cell areas" section to match. The header's note that src/README.md lists which files hold each section also needs that README to reflect the new placement; that still needs a look.

There is no behaviour to test beyond what exists. The existing tests for scrolling should still pass: the far jump that invalidates everything, the near scroll that keeps footers, and the mem-table scroll path. So should the tests for link activation and deactivation, where the editor hides and reshows and the sum list follows the data set. A clean build matters most, because it proves the includes are right in both files.